A table name in FROM or JOIN is resolved today against only the tables and plain views. Materialized views are then applied afterwards as a separate step. A query should resolve a name to a plain view, a table or a materialized view by the same rule every statement uses, so that a materialized view is found consistently wherever a scan names it.

Right now plan_logical takes only `views` and `schemas`. The SELECT planner calls resolve_relation only when `views_` is set. Materialized views are swapped in later by matching scan table names after planning, so the logical planner never learns that a name means a materialized view. Since resolve_relation now takes the set of materialized view names, plan_logical needs an optional `materialized` parameter, a MaterializedViewNames pointer defaulting to null. It passes this down to plan_select and into view expansion. Resolution then runs when either views or materialized names are present. A plain view still plans as its query, and a table or materialized view plans as a scan of that name.

The header comment has to explain the three sources and that any of them may be null. The callers, probably the SQL engine, then pass either the fresh names from FreshMaterializedViews or materialized_view_names, depending on the statement. Tests should pin down that a query finds a fresh materialized view by name in FROM, in JOIN and inside a plain view's definition. They should also cover a stale view: a query resolves its name as if the view did not exist.